The mail settings window only knows a plain relay: a server name and a few options. Many sites now have to send through a provider that wants STARTTLS on 587 or TLS on 465, a login account, a password and sometimes their own CA file. Today none of this can be set in the window. The operator should be able to pick the security mode, port, user, CA file and password there. The password must never be shown and never land in Config.ini. A plain relay setup must stay byte-for-byte untouched. The OK and Cancel buttons should also carry words, not only pictures.

Right now MailSettingsWindow is built from an IniFile alone. It shows the server and the hide-progress option, writes the four defaults on first open, refuses an empty server, and writes nothing on Cancel. Its OK button has an icon and no text, and the tests even assert that the text is empty. There is nowhere to say how the relay is reached or with which account. The password is the awkward part: the ini file is exactly where it must not go.

The project already reads and writes the password through SaveMailPassword and ReadMailPassword, which take a SettingsStore next to the IniFile. So the window should receive that store too, and the constructor becomes MailSettingsWindow(ini, store). Building a store privately inside the window would hide it from the tests and from whoever owns it. The mail menu in MainWindow probably has to pass its store along, and any other place that opens the window needs a look. The ini then holds Security, Port, User and CaFile under SendMail. The password stays behind the store.

The details decide whether existing installs survive. If the operator changes nothing on a plain relay, none of the new keys may appear. That means the window writes the submission keys only when security is not None or something was actually entered, not every time OK is pressed. A stored value is matched without regard to letter case: "tls" shows as TLS and is written back as "TLS". A value the combo box does not know, such as SSL, is shown as it is and kept, never quietly replaced with None. The port field stays empty and shows the default for the chosen mode as a placeholder: 25, 587 or 465. An empty port is written as an empty Port= key, so the default keeps following the mode. An explicit port like 2465 is kept.

The password field uses Password echo mode and always opens empty, so the stored secret is not loaded even masked. Its placeholder tells the operator "unchanged" when a password exists and "not set" when none does. An empty field on OK keeps the stored password; typed text replaces it. A password longer than 256 characters is refused with "The password must not be longer than 256 characters." The window stays open and nothing is written, neither Security in the ini nor anything in the store. The room-admin tool's own password command seems to accept 256 characters and refuse 257, so both paths should agree on that limit.

The OK and Cancel buttons get visible "OK" and "Cancel" captions next to their pictures. The firstOpen test now checks those captions instead of an empty text.

The tests should be data-driven over four cases: an untouched plain relay, a switch to STARTTLS with user, CA file and a new key, a lower-case "tls" with a custom port, and an unknown "SSL". For each, I check the shown mode, the port placeholder and the password field's state. Then the exact run of submission keys after OK, that Config.ini contains neither "Password" nor either secret, that the store holds the new key or still "stored-before", and that no message box appeared. A separate test covers the over-long password refusal.